If a compile-commands database was mapped on an earlier run and the tool runs again without that path mapping, the database is left as the earlier mapping wrote it. No piece needs mapping under the current paths, so nothing gets written. The database should go back to the version CMake wrote whenever that kept original is the source, even when nothing in it changes.

Today mapDatabase only starts a FileReplacement when some piece maps differently. The first changed piece triggers replacement.start and copies the unchangedSize bytes read so far with appendFrom, then sets mapping.isChanged. If no piece changes, nothing is started and the target is never written. That is right when the source is the file on disk. It is wrong when the source is the kept copy, because the file on disk still holds the output of another mapping. I will pull the start-and-copy-prefix step into a local lambda that also sets isChanged. The loop calls it at the first changed piece as before. After a successful read, it is called once more when nothing changed and the target is marked isWhole. At that point unchangedSize covers the whole source, so appendFrom copies all of it.

The caller, writeDatabase, sets isWhole from isFromKept. The comment on isChanged has to say that a whole write also counts. With no target, the lambda still marks isChanged and returns success. A read failure still returns ReadFailed before the whole write. The test maps with -m, then runs without it, and expects the database to return to the CMake original.